Today, once a checked image set is being served, every OpenImageFile call anywhere in the process reads the held files. This lasts until that holder is destroyed, because a single global pointer decides it. Reads should instead come from held files only when the caller asks for them. That way unrelated opens, and any second holder, are not silently redirected.

Right now HeldImageFiles::Serve stores `this` in a file-scope g_serving pointer, and the destructor clears it again. OpenImageFile consults that pointer for every path. This gives hidden process-wide state. Any code that opens an image file while a set is being sent gets the held view whether it wanted it or not. A holder that is destroyed without clearing the pointer, or two holders in flight, would also be fragile. I want the holder passed explicitly. OpenImageFile takes a HeldImageFiles* that defaults to null, and only that holder's View is tried before falling back to the file system.

Serve then sets a serving_ flag on the object. View returns null until that flag is set, so checks that run before Serve still see no view. The destructor no longer has anything to clear, so it goes. The pointer has to be threaded through the readers: ReadRegionHeader, BuildMultiImageHeader, StreamImageRecords, FileHolder::Open (read-only path only; writable opens stay on the file system), WholeFileBuffer's constructor, and UpdateNBOOT/UpdateEBOOT. The call sites that send a checked set probably need a look so they pass the holder. Tests should pin down three things: a null holder reads from disk, View returns null before Serve, and a served holder's view is used only for paths it holds.